The replay test suite has grown slow and repetitive. Several end-to-end replay tests re-check behaviour that cheaper, lower-level or golden tests probably already pin down. I want the duplicates gone so the suite runs faster and is easier to maintain, without losing real coverage.

The QelReplay tests each start the whole program on a temporary directory and inspect its output. Vt100StripsTheEighthBit is one of these. It replays the bytes \xC1\xE2 under --emulation vt100 and expects the first line to read "Ab". That is a narrow property of how the vt100 emulation treats incoming characters, so a full process run is a heavy way to check it. The test next to it, ShowsHighBytesThroughCodePage437, still exercises high bytes through the replay path, and the telnet test stays as well, so the replay-level coverage of high bytes remains. I will drop the vt100 case rather than rewrite it.

Before I delete it, I still need to confirm that some cheaper test covers eighth-bit stripping under vt100, ideally with both an upper-case and a lower-case result as here. If nothing does, I will add one rather than lose the check. This fits the wider cleanup. The selection-text cases become a single table-driven test, the PutChar tests are trimmed, and the MINI record-type checks now rely on golden cases.